3D objects cannot react to the mouse today. There is no host that routes mouse input to the object under the cursor. We want a viewport unit that hosts a 3D scene and fires mouse down, up and move on the object that is hit. Each event carries the screen point and the world-space pick ray, so scenes can be interactive.

The unit table registers each Korvane unit's initialize and finalize routines in a fixed order. Camera, Light and Controller come before the imaging and type units. TControl3D is getting OnMouseDown, OnMouseUp and OnMouseMove handlers, typed as events that carry a TShiftState, the screen x and y, and two TVector3D values for the pick ray, plus a TMouseButton for down and up. Its header now pulls in Platform.Controls.h for those types. Something still has to own the camera, do the hit test and fire those handlers. That job belongs in a new Korvane.Viewport unit with its own ViewportInitialize and ViewportFinalize. This file needs the forward declarations in the units namespace and an entry in Units.

I place the entry right after Controller, since the viewport probably depends on Camera, Light and Controller already being set up. Keeping it before the imaging units matches how the existing 3D units are grouped. I am keeping the finalize routine rather than passing nullptr, because the viewport probably registers classes and needs to tear them down. The order of finalization still needs a look. A test should check that the unit starts and stops cleanly in this order. It should also check that a click over an object fires OnMouseDown on that object, with a ray consistent with the camera.